The simulator can only offer its modules on a pseudo-terminal. Clients that reach real hardware through a serial device server or a Modbus TCP gateway cannot be tested against it. The simulator should be able to present the same module line through those network faces as well. Framing, line-setting checks, reply pacing and faults must behave the same on every face.

Right now PtyLink is a plain QObject. It declares its own received and failed signals and its own open, close, isOpen, path, portSettings and write. SimController holds a PtyLink by value and wires to PtyLink::received and PtyLink::failed directly, so the controller is tied to the pty. I want a common base that the controller can own through a pointer. A byte-stream face like the pty, or a serial device server, then derives from a link class that carries received. A gateway, which exchanges whole frames rather than bytes, sits one level up on a face class. PtyLink becomes a SimLink: its open, close, isOpen, path, portSettings and write turn into overrides, and its own signals go away in favour of the inherited ones. readAll stays a plain member, because only the pty has it.

In the controller, setFace takes ownership and casts to SimLink for received. It casts to ModbusGateway to hand over an exchange callback. Log lines are now prefixed with the face's path rather than "pty". The controller's isPlugged, path and portSettings must cope with no face having been set. I also need to split handleFrame so the gateway can reuse hearFrame. Tests should show that the pty still behaves as before through the base class. They should also check that a telnet peer, which sends its speed acknowledgement after the data that came with the request, is handled in order.